The two differential tests for the rule engine each carry their own copy of the loop that runs seeds from 1 up to a limit into a shared tally and stops at the first failure. The copies can drift apart. The loop should live in one place, each test should just state its seed count and workload, and the tests should keep checking exactly what they check now.

Both tests, FastPathDecisionCacheAndScanAgreeWithTheReference and TenThousandRulesAgreeWithTheReference, declare a Tally and loop seed from 1 through a bound (240 with smallPools, 4 with numberedPaths). Each iteration calls runSeed and breaks once ::testing::Test::HasFailure() reports a failure. The only differences are the bound and the workload, so I want one helper in the anonymous namespace that takes the last seed and the workload and returns the filled Tally. Returning by value lets each test bind the result as a const Tally, which fits, because after the loop the tests only read counters like fastPathAnswers, quickCacheAnswers and ruleAnswers. A gtest fixture or a parameterized test would be heavier than this calls for, and the tests make different EXPECT_GT checks afterward anyway.

The behaviour has to stay the same. Seeds start at 1, the upper bound is inclusive, and the loop stops after the first seed that records a failure. The tally returned at that point covers only the seeds that ran. A short comment on the helper should say it runs seeds 1 to lastSeed up to the first failure. Calling HasFailure from a free function is fine because it looks up the current test. No new test is needed: the existing expectations already pin down that every answer path is still taken.